The MySQL connection session keeps its state as a long list of loose fields: ids, user, database, origin, pending changes of user and database, the protocol and handshake stage, digest flags, the authentication replies to pass, request and response bytes to step over, and a statement split over 16 MiB or more. Every handler reads and writes these fields directly, so the rules for resetting, dropping and filling them are copied across files and easy to break. Group them so that each concern has one owner with named operations. Decoding behaviour, including how split statements are analysed and flagged truncated, must not change.

Today `applyStatement` reads `digestFlags` and `database` straight off the session. It stores a pending `changeDatabase`, which is applied only on the server's OK. It sets `protocol` to kPlain when it was kUnknown, and it fills in "unknown_database" and "unknown_user" when those are empty. `startSplitStatement` reads up to `kSplitKeep` bytes (the command byte plus `kSplitStatementText`) into `splitStatementBytes`. It then sets up `requestSkip` with `Inside` and `Collect`, marks `splitStatement`, and works out `splitStatementCut` from whether the length is `kSplitPieceLen` or larger than what is kept. `finishSplitStatement` pulls those bytes back out and analyses them. This file, the header, the reset code and the event code all touch these same fields by hand.

The cause is only structure. The header comment already describes the session in groups: identity, the cycle, the skips, the queue, compressed replies and prepared statements. But only some of those groups exist as types. I'm adding three owners. `identity_` holds ids, user, database, origin and the pending changes. `protocol_` holds the handshake, compression, capability and digest flags. `skips_` holds the auth replies to pass, the request and response bytes to step over, and the split statement. Each one gets intent-named operations. Here, `StatementSeen` takes over the default names, `PlainSeen` takes over the kUnknown→kPlain rule, and `ChangeDatabasePending` and `DigestFlagsChanged` replace the direct assignments. Exposing the fields through getters would be smaller, but it would keep the rules scattered. The point is that each rule lives in one place.

For the split statement, the keep-and-step mechanics move into `skips_.StartSplitStatement(t, len)`, which returns whether the bytes were stepped. The kept bytes and the cut flag stay with the skips. The session keeps only what is its own. That is the compressed-protocol rule: when the step fails under compression, the remaining request bytes are dropped through `DropRequestBytes` and the step counts as done, because inflated requests never arrive as plain bytes. The session also keeps the call to `applyStatement`. `finishSplitStatement` asks `splitStatementKept(stepped)` whether enough has arrived. It takes the bytes and the cut flag together through `TakeSplitStatement(&cut)`, and sets `digestTruncated` from that flag after analysis. The take has to end the split state and stop collecting, just as clearing `splitStatement` and calling `Collect(nullptr, 0)` do now. Otherwise a later request would keep appending to a string nobody reads. With the keep constant and the `<algorithm>` include no longer used here, both can go. `kSplitStatementText` leaves the header, probably into the skips module.

Edge cases I need to keep exactly as they are. The reader copy `t` is written back to `r` only after the seek succeeds, and a failed seek returns true before anything is set up. The "more of the text is on its way" check must hold back analysis only while the step is not finished and fewer than the keep bytes have arrived. The cut flag must be set when the length equals the piece length or is larger than the keep, and not when the whole short statement is kept. `StatementSeen` must fill only empty names and not overwrite a real user or database.

Beyond this file, everything else has to change to match. `clearConnection` becomes `identity_.Clear()`, `protocol_.Clear(startFlags())` and `skips_.ForgetAuthReplies()`. `dropHeldBytes` and `OnReset` call `skips_.DropBytes()`. `startFresh` calls `ForgetCompression`. `giveUpResponse` drops only the response bytes. Checks of `skipCycles` become `passingAuthReplies()`. The handshake test becomes `handshakeDone()`. Events take their names from `identity_`, and log lines read its origin and connection id. The `StateInternals` testing hook probably needs to reach into the new members.

Tests should pin down the following. A statement of 16 MiB or more yields one event whose text is the kept prefix and which is flagged truncated. A statement arriving over several segments is analysed only once the keep is filled or the step finishes. The compressed case drops the rest and resumes. A USE is applied only on the server's OK. The first plain statement on a connection with no login still gets "unknown_user" and "unknown_database".